When a picture is saved as a JPEG-compressed TIFF, the file keeps only the pixels and a resolution worked out from the bitmap's dots per metre. Every other tag the bitmap carries is lost: EXIF, GPS, IPTC, the colour profile, and anything else the host handed over. The resolution also drifts, so 200 dpi comes back as 199.9996. Saved TIFFs should keep the bitmap's tags. The resolution should come back exactly as the host gave it in dots per inch. Documents and single pages written as TIFF must not lose metadata on the way through.

Today WriteTiffJpeg opens the file with libtiff and sets compression, JPEG colour mode, quality and rows per strip. It then sets the resolution unit to inches and writes X and Y resolution as floats computed from FreeImage_GetDotsPerMeterX/Y times kInchesPerMetre. Next it writes the rows and the directory, resets the handle, and returns true. None of the bitmap's metadata reaches the file. That matters more now, because a single page is written through WriteDocumentPageFile as a TIFF, where before it went out as a PNG. The point of that switch is to keep the EXIF, GPS, IPTC and profile items, so this writer has to carry them.

Teaching libtiff every tag the bitmap might hold, one TIFFSetField at a time, would be a long tag-by-tag mapping and would still miss private or odd-typed ones. The cheaper route is to let libtiff write the image as it does now, then rewrite the finished file with the bitmap's tags added. I'll use a tag writer, AddBitmapTagsToTiff, working on the bytes, which I'm including from tiff_tag_writer.h. The whole file is read with ReadWholeFile under a cap; I'm setting kMaxRewrittenBytes to 2^31. The bytes are patched, then the file is reopened with "wb" and written back. A FileCloser unique_ptr closes it. If the read fails, the patch fails, the open fails or the write comes up short, the save reports failure instead of claiming success.

Resolution needs care. Dots per metre cannot hold 200 dpi exactly, while the host keeps its resolution items (282 and 283) in dots per inch. So if the bitmap carries both tags I set only the inch unit and let the tag writer put the host's rationals in. Only when they are missing do I fall back to the computed floats. Checking for both, not either, avoids a file with one axis from the tags and the other computed. BitmapHasTag probably lives in the tag writer's header. I still need to confirm that the writer does not also write a second ResolutionUnit, and that it handles a tag already in the directory, such as 296, without duplicating it.

Edge cases: a file over the cap makes the save fail, which I accept for now. Opening with "wb" truncates first, so a failed write leaves a broken file rather than the old image. That is worth a look later. The profile reaching the bitmap depends on the companion change in SetMetadata that adopts tag 34675 as FreeImage's own ICC profile.

A test should save a bitmap carrying EXIF and GPS tags, a profile, and host resolution items of 200 dpi, then load it back. It should pin that the resolution reads exactly 200/1, that ExposureTime keeps its stored bytes, and that the GPS latitude reference tag is present. A bitmap without resolution tags should still get the computed values.